Signed functions get their signature from two sources. The parameter names, kinds and defaults come from the nanobind binding, and only the type annotations and the `async def` marking come from the package's stubs. When the two disagree, `inspect.signature` shows one thing while calls bind another. Functions also lack `__defaults__` and `__kwdefaults__`, and async generators are not recognised. Argument binding done in-house allows at most eight parameters. The stubs should be the single source of each signature: calls should bind against it, and the introspection attributes should report it, for any number of parameters.

Today a signed function wraps a nanobind function and forwards calls to it by vectorcall. It builds `__signature__` from what the binding declares (names, kinds, defaults) and adds annotations looked up in a flat `StubAnnotations` table. That table has one row per (function, parameter, annotation) plus a separate list of names declared `async def`. The generated source registers it while the extension loads. `bind_arguments_here` lets a hot function bind its own arguments and call a `BoundBody`, but only up to `kMaxBoundParams`, which is 8, and never with `*args`.

The root problem is that the signature is assembled from two places. A parameter name comes from `nb::arg`, while its type and the coroutine flag come from the stubs. Nothing forces the two to agree. The `__aexit__` binding in the invoker names its last argument `traceback`, and I am renaming it to `tb`, probably to line up with what the stubs say. That is exactly the kind of drift I want to make impossible to miss. Adding more columns to the annotation table would keep the split. Instead I am making the stubs the whole declaration. The generator (scripts/stub_signatures.py) emits a `StubSignatures` table of `StubFunction` rows. Each row carries its key, its kind (`function`, `coroutine` or `async_generator`), an ordered array of `StubParameter` and a result annotation. Each parameter has a name, a `StubKind` (positional, keyword-only or `**kwargs`), an optional annotation and a `StubDefault`.

Defaults have to be literals the build can compile in. `StubDefault` therefore covers `required`, `None`, booleans (stored in `integer_value`), integers, reals and text. A stub default that is not one of these has to fail at generation time rather than be guessed. The signed function then binds every call against this declaration, not just the opted-in hot ones. That lets it expose `__defaults__` and `__kwdefaults__` built from the same values. Once binding walks the declared parameter array, the fixed cap of eight serves no purpose, so `kMaxBoundParams` goes away. There is still no var-positional kind, so `*args` stays unsupported. `BoundBody` keeps its shape: one handle per parameter in order plus `kwargs` when the function takes `**kwargs` and extras arrive. I am documenting that these values live only for the call.

`signed_function` now requires the stubs to declare the function. A nanobind function missing from the table cannot get a signature at all, and I need to decide how loudly that fails. Probably it should fail at import, so a stale stub is caught early. Non-nanobind objects still pass through unchanged. Keyword names in calls now follow the stubs. Every binding whose `nb::arg` names differ from its stub, like `__aexit__`, needs checking. Any Python caller that used the old names would break.

Beyond the header, the generator script, the signed-function implementation and the build step that produces the table all change. The registration in each extension's generated source changes too, since the constructor now takes a single `StubFunction` array instead of rows plus a coroutine list. The header comment gets rewritten to say that calls are bound as Python binds them.

Tests should check several things:
- `inspect.signature` of a signed function matches the stub exactly: names, kinds, defaults, annotations and return.
- `__defaults__` and `__kwdefaults__` hold the stub literals, including `None`, booleans, floats and strings.
- Missing, duplicate and unknown keyword arguments raise the same `TypeError` that Python functions raise.
- `**kwargs` receives only the unmatched keywords.
- A function with more than eight parameters binds correctly.
- Coroutines and async generators are reported as such.
- `__aexit__` accepts `tb` as a keyword.